File access in the interpreter is thin. save writes straight to the name it is given, without resolving it against the script's directory. It gives no sign when the write fails. No script can ask for a file's size, modification time or type. Sandboxed runs such as the fuzzer need a way to keep scripts away from files, the network and processes. Over-long paths must be refused rather than silently pointing at another file.

Today this header only exposes host_path_of and host_dir_source. Callers like save take the raw text of the value and hand it to fopen. A relative name then resolves against the process's working directory instead of system/script/path. save also returns its first argument even when fopen fails, so a failed write looks like success. I want one resolution rule and one set of read and write primitives that every native shares. host_resolve is host_path_of plus a refusal when the path is longer than kMaxHostPath, because cutting the path would name a different file. host_read_bytes takes a limit and reads sizeless files such as pipes and /proc to their end, and Ctrl-C can stop it. host_write_bytes writes everything at once, with an append mode, and fails if any byte is short.

save then switches to these calls and answers none! on failure. It should also release the temporary text it builds. system/file-facts becomes a native that answers [size modified type] or none!. It resolves its target the way read does, and it has to be installed where system is filled. g_host_sandbox is declared here because event waiting probably consults it, and the URL code may too. Tests should pin down that an over-long path is refused and nothing is created, that a relative save lands under the script path, that save returns none! when the file cannot be opened, and that file-facts returns none! for a missing file.